When the chart legend sits outside the plot, it is added straight into the plot layout as its own column. It should instead sit at the top of a narrow column to the right of the plot. The legend also lists titled series that hold no points, which clutters it. Only shown series that actually have data should appear.

Today SetLegendOutside(true) takes the legend out of its layout and adds it directly as a new column of plotLayout(), with a tiny stretch factor. That column spans the whole height, so the legend is not pinned to the top. I will put a small grid in that column instead: the legend in the first row with a minimal stretch, an empty layout element below it as a spacer, and some margins. I have to keep a pointer to this grid so I can remove it again. Removing it deletes the spacer along with it, and the legend has already been taken out beforehand, so it survives. Then simplify() collapses the empty column.

RefreshLegend currently adds every visible, titled series except DSBackgroundSeries. I will also require PointCount(g) > 0. The test can no longer compare the legend's layout with plotLayout(). It should check that the layout is not the inset layout and not null. It should also check that a fresh chart shows zero legend items, and that after filling SimSeries and the hidden PileupSeries only SimSeries is listed. The header comments describing what the legend lists need updating to match.